The Save As and export dialogs leave the file name box empty. The export dialog also opens in an arbitrary folder the first time it is used. Save As should propose the project's own file name. The export should propose the project's name as a game file, in the last export folder or else the project's folder. Tests must be able to check what each dialog was asked to show.

The file being edited is a test double for the file dialogs. Today its private `Next` records only two things per request: the filter's `defaultSuffix` into `filtersAsked` and `filter.folder` into `foldersAsked`. Then it pops the next queued answer, treating an empty answer as a cancel. `FileFilter` is gaining `fallbackFolder` and `fileName`, and the real `RunFileDialog` will act on both. A test that only sees the folder cannot tell whether Save As offered the project's name, or whether the export fell back to the project's folder. So I add two parallel lists, `fallbackFoldersAsked` and `namesAsked`, filled in the same call as the others so all four lists stay index-aligned per dialog.

I record raw values and do not resolve the fallback here. The fallback depends on settings and on the folder existing, and that belongs to `RunFileDialog`, not the fake.

Tests should pin down a few cases:
- Save As with a path offers that path's file name.
- Export offers the project's base name with ".ce8" and the project's folder as fallback.
- With no project, both fields are empty.